The page builder that turns a song into its printable sheet defines its own record of the song's header fields (title, author, capo, key, tempo, CCLI number, copyright). The song-text layer has its own header description, so the same data is described twice and callers have to copy field by field between them. The builder also depends on the general text formatter just to set chords over lyrics. It should take the song-text layer's header as it is and use the song-text layer's view for chord placement, so there is one definition of the header.

Right now PageBuilder's header declares a struct PageHeader with title, author, capo (the capo list's selected item such as "Capo 3", empty when none), key, bpm, ccli and copyright. build, ReadAllowLS and the private addElement all take it. The builder also holds a songtext::TFormatText, m_ft, which chordLine uses to set the text width of the lyric line's font so chords line up on the page. Keeping a private header copy means every caller converts, and any new field has to be added in two places.

I'll delete PageHeader and have those three signatures take songtext::SongHeader, including songtext/SongHeader.h. The m_ft member becomes a songtext::FormattedView named m_view, which replaces the FormatText.h include. Since the page is built from the editor's text and only needs the formatted view to measure and place chords, using the view keeps the builder off the editing formatter. In the implementation, addElement's Bpm branch has to read h.tempo instead of h.bpm, chordLine has to call setTextWidth on m_view, and the header-tag scan in CapTags can take its "{c:" marker from the shared notation constants instead of a local literal. The page-build benchmark has to build a SongHeader too.

The one edge case I see is capo. PageHeader treats an empty capo as "no capo chosen", and the benchmark clears header.capo explicitly, which suggests SongHeader's capo probably does not start out empty. Callers that mean "no capo" must clear it, or the capo element may print. Each window call site that filled PageHeader still needs a look. A test should pin down that a built page still shows the title, key with and without "Key of: ", "Bpm: " plus the tempo, and "CCLI Song #: " as before, and that a cleared capo adds no capo line.